In check_vocoder, the G.711 mu-law and A-law cases are two near-copies. Each checks that the RTP pack count is even, logs an error naming the law, and picks the matching media codec number. The duplication means any future tweak has to be made twice and can drift. Please fold them into one path with the same results and equivalent error messages.

Today VXL_VOCODER_G711U and VXL_VOCODER_G711A each have their own case. Each rejects an odd pack_count with VXL_E_INVALIDARG and a logged message, then sets *media_codec_number to MEDIA_G711U or MEDIA_G711A and returns VXL_S_OK. The only real differences are the law name in the log text and the codec constant. The two messages already differ a little in how the string literal is split, so they can drift apart. I'll make G711U fall through into a shared G711A case. That case gets a braced block, so it can declare a local bool, mu_law, set from vocoder == VXL_VOCODER_G711U. The log gets a %s filled with "mu-law" or "A-law", and the codec is picked with a ternary.

The braces matter. Without them, jumping to the case label past the local's initialization would not compile in C++. I could have pulled out a helper, but that is more structure than two branches need. The default branch and the other vocoders stay as they are. Tests should check four things for both vocoders: an odd count returns VXL_E_INVALIDARG, an even count returns VXL_S_OK, each maps to the right MEDIA_ constant, and the log names the correct law.